Exporting results, building the report and running the benchmarks all depend on the main window. They read its label widgets, its stored pass texts and accessors like lastApplicants(). Code that only needs the latest pass's data, structured per applicant, cannot get it without a full window. The wanted outcome is that a pass's inputs and its per-applicant results (name, average, rank, band) can be read from the last pass itself, without the window. The CSV import tests must check the same things through that route.

Today the main window exposes lastApplicants(), lastReferences() and lastFactorText() separately. lastPass() hands back a PassResult that holds display lists. list5 interleaves each applicant's band with separator rows, which is why the export test indexes it at 0, 2 and 4. The report does the same and steps by two over list1, list2, list4 and list5. It also pulls the factor caption from Label5 and figure captions from Label6 to Label13 and Label15. Every consumer depends on the window's widgets and on the two-rows-per-applicant layout.

I'm moving the inputs and the structured result onto the last-pass object. It gains applicants(), references(), factorText() and result(). The result carries an applicants vector with name, average, rank and band. The literal list texts remain as a separate form for the tests that pin the on-screen layout, and the stats tests take them through a small helper. The menu installer talks to a narrower link instead of the whole window.

In this test file, resultsExport now compares each CSV line against result().applicants.at(0), at(1) and at(2).band. Those indices map one-to-one to applicants with no separators. The row C has no average or rank, but it still has an entry, so its index stays 2. importFromTheMenu checks the counts through lastPass().applicants() and references(). The assertions keep the same meaning and only read from a source that no longer needs the window.